When the tool asks whether to replace an existing file, the Windows build shows a plain OK / Cancel message box. The buttons cannot say what they do, so the user reads "OK" for a question like "“a.txt” already exists. Replace it?" and has to guess. The accept and cancel captions the caller passes in are ignored. The question should instead show buttons named with those captions, for example "替换" and "取消", with a warning look. Cancel must stay the default, so that Enter or Escape never overwrites a file by accident.

Right now `Win32MessageService::confirm` goes through MessageBoxW with OK / Cancel and Cancel as the default. The header says as much: MessageBoxW cannot name its buttons, and a FIXME asks for a task dialog. So `acceptText` and `cancelText` come in and are thrown away. The cause is the API choice itself. A message box only offers fixed button sets, so the only fix is a different dialog.

I'll use a task dialog from Common Controls 6, which can take custom buttons. It gets two buttons, captioned `acceptText` and `cancelText`, plus the warning icon, with the cancel button as the default. The catch is that task dialogs exist only when version 6 of the common controls is active, and that takes a manifest. The tool has one, but a process without an activated manifest gets version 5 and has no task dialog. I'll keep the old message box as a fallback for that case, with Cancel still the default, and update the header comment to describe both paths. I also want Escape and closing the window to count as cancelling, so `confirm` returns true only when the accepting button itself is pressed.

Nothing else needs changing, since the interface signature stays the same.

The test is the real check. It lives with the other Win32 dialog tests and has to run under the same conditions as the tool. That means creating and activating an activation context from the tool's manifest, reached through `YWF_MANIFEST`, before calling `confirm`. Otherwise the test would only ever exercise the fallback. Afterwards it deactivates and releases the context so later tests run as before.

Checking the dialog from outside is awkward. Task dialog buttons are child windows of class "Button", possibly nested, so I'll walk the whole child tree recursively and collect visible buttons with their captions. A helper thread waits for the window by title, which is a unique Chinese string so it can't match anything else. It pauses briefly, records the captions and the focused control through GetGUIThreadInfo, then answers. For the accepting case it posts BM_CLICK to the button captioned "替换". If that button isn't found, it falls back to posting WM_COMMAND IDCANCEL so the test fails cleanly instead of hanging. The cancelling case always posts IDCANCEL, which is what Escape or closing the window sends.

The test should pin down four things. The captions are exactly "替换" then "取消". The focused control is "取消", which shows Cancel is the default. Clicking the named accept button returns true. IDCANCEL returns false. The captions are checked again on the second run. One subtle point: if the dialog never appears, `waitForWindow` returns null and the thread exits without answering. The tests already rely on that helper's timeout, but the main thread would then be stuck inside `confirm`, which surfaces as a hang rather than a bad value. That's acceptable for a UI test, though worth remembering.